Several tests and benchmarks take a mutable doc::Document reference even though they only read it. They build meshes, skeletons and exports from it and never edit it. The goal is for read-only code paths to hold the document as const, so the compiler stops accidental mutation and the intent is clear.

In the two animation tests, SkinnedVerticesFollowThePosedModel and BetweenSamplesTheSkinFollowsThePhrase, a local binding `doc::Document& d = *f.d` is taken from the posedRig fixture. Each test then uses d only for reads, for example to pass to skeletonFor alongside f.m. The same mutable-reference habit appears in a benchmark's run helper and in the exportDoc test helper, which probably just feed the document into mesh::Build or an exporter. None of these places needs write access. So I'm changing each one to `const doc::Document&`.

The other option is to leave the tests alone and only change the helpers. That would leave the tests out of step with the helpers they sit beside. A const local also stops a later edit from quietly changing the shared fixture partway through a test. The risk is that some function these tests call still takes a non-const Document, which would break the build. I still need to check the signatures of skeletonFor and the other callees. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged and keep compiling.